Fixed text colours taken from form resources can be unreadable: navy or blue text on a dark visual style, or silver on a light button face, nearly disappears. Such text should stay in its own hue but be drawn just light or dark enough to read on whatever is behind it, following WCAG's size-dependent contrast levels. It should also update when a parent's colour changes. Separately, a memo should behave like VCL's: Tab should move focus unless WantTabs is on. The form's narrow shot list should also never wrap a value onto a second row, where it reads like a separate shot.

Today TControl::ApplyColor builds the widget's palette from Font.Color and Color and uses the resource's text colour as is. TLabel overrides ApplyColor only to switch autoFillBackground by FTransparent. Nothing looks at what the text actually sits on. I keep one ApplyColor and replace the label override with a virtual FillsBackground: by default a control fills when its Color is fixed, and a label when it is not Transparent. A BackgroundColor helper then resolves the colour behind the text. It takes the control's own fill if it has one, else the face its kind of widget paints (button, editable combo or line edit, scroll area), else whatever lies behind it. If a fixed colour falls under 3:1 against that, I mix it step by step toward whichever of white or black contrasts more, until it reaches 3:1 for large text (24 px, or 19 px bold) or 4.5:1 otherwise. I could swap in the palette's text colour instead, but that would lose what the colour tells the user. System colours are not fixed and stay untouched. An invalid background also leaves the colour alone.

Because a child's colour now depends on its container, SetColor on a container must reapply its children's colours at every depth. That is what ApplyChildColors does.

For TMemo, the Qt plain text edit takes Tab by default, so I add WantTabs, default off, to control focus changes. I cut the document margin from Qt's four pixels to one. I also add LineWidth, computed from the widget's own size so it works before the widget is shown. The form can then shrink the shot list's font until an eight-character value fits. Tests should cover a colour that reads and stays, lightening on dark and darkening on light grounds at both size thresholds, and the grab test. That test used blue on black, which would now be lightened, so it probably needs a colour that already reads.